The report preview keeps every laid-out page in memory for as long as it is open, so a very long printed report makes memory grow without limit as the user pages through it or asks for the page count. The preview should hold only a bounded run of pages and lay out earlier pages again from the report rows when the user goes back. Those pages must come out the same, including the print date.

Today `ReportPages` pulls pages one at a time from a single `ReportPaginator` and appends each to `m_pages`. `count()` drives `page()` until the paginator runs dry, so just asking for the count lays out the whole report and keeps all of it. A paginator only moves forward, so the pages can't be dropped and fetched again. My fix is to build the object from a factory that makes a fresh paginator. Pages then live in a deque of at most `window` entries (clamped to at least 1), tracked by `m_first` and `m_next`. A request below `m_first` restarts from a new paginator and walks forward again. I'd rather re-lay out than cache rendered output or seek, because the paginator offers no way to seek. The old constructor has no factory, so it probably keeps unlimited retention with the limit at zero; I need to check its initializer in the header.

Once the end is reached, `m_total` records it, so `count()` and out-of-range lookups stop paginating. The header needs the new members, with `m_total` starting negative. At the call site, the request, the options and the database go into the lambda so every rebuild matches. A test should cover the window size, going backward returning identical pages, `count()`, and indices past the end.